The symmetric dot product, in both its AVX2/FMA form and its generic form, forms a pointer one element before the start of `samples` whenever `n` is 0. This happens before any loop runs. With a null `samples` and zero length, which is a legitimate empty call, this is undefined behaviour, and sanitizers probably flag it. The function should accept any `n`, including 0 and 1, without forming out-of-range pointers. The results for every other size should stay exactly as they are. Empty and tiny filters should be safe to pass through.

Today `fma_symmetric_dot` sets `last = samples + n - 1` up front and reaches mirrored elements through it. In the vector loops it does this with `load_reversed(last - i)`, which loads from `last - i - 3`, and in the scalar tail with `last[-std::ptrdiff_t(i)]`. `generic_symmetric_dot` does the same through `mirror`. When `n` is 0, `half` is 0 and no loop runs, yet `samples + n - 1` has already been evaluated. That is pointer arithmetic outside the object, and on a null pointer it is a non-zero offset from null. The reads are never out of bounds; only the pointer formation is wrong.

I want to index from `samples` with a plain unsigned offset at the point of use, so no pointer is formed unless something is actually read. In the vector path the reversed block for position `i` begins at `samples + n - 4 - i`. I will fold that into `fold(samples, n, i)` and drop `load_reversed`. The scalar tail uses `samples[n - 1 - i]`. The offsets do not underflow: the vector loops require `i + 4 <= half`, so `n - 4 - i >= n - half >= 0`, and the tail has `i < half`, so `n - 1 - i` stays positive. Keeping a `last` pointer and guarding it with an early return for `n == 0` would also work. But it leaves two spellings of the same address, and every caller of the helper would have to remember the guard. The permute constant 0x1B and the load address stay identical, so the lane order and the summation order are unchanged. The results should match bit for bit.

`generic_symmetric_dot` has the same pattern and needs the same rewrite, using `samples[n - 1 - i - l]` in the lane loop and `samples[n - 1 - i]` in the remainder. Any other variant or caller that builds a mirror pointer should probably get a look too.

Tests should cover `n == 0` with a null `samples` under UBSan, expecting 0.0. They should also cover `n == 1`, where only the centre term `coefs[half] * samples[half]` remains. Beyond that, sizes around the 4-wide and 16-wide boundaries, both odd and even, should have the FMA and generic results compared against a naive reference, to show that the reversed loads still pair `samples[i + l]` with `samples[n - 1 - i - l]`.